The add-entry commands (drop, MVP, emotion, morph, slave and summon data) append one line to a data file. When a value cannot go into that line, because a character has no Shift_JIS form or because the field cannot hold a quote, newline or comma, the user needs to know which file, which field and which character caused it. They also need to be told that nothing was added. The message should match what the save command already says about refused characters, so the user can find and fix the value.

At present, `appendFailureText` handles a file that does not end at a record boundary and a failed write. It has no case for `ErrorKind::Unencodable` or `ErrorKind::UnwritableField`, so a refused value during an append probably ends up with a generic or misleading message. The save path already describes these refusals well. `describeCharacter` in the save command's file shows the character in 「」 when it is printable and always gives the U+ code points, and the reason text tells Shift_JIS apart from the quote, newline and comma case. The new `appendDatabaseEntry` fills in `fieldName` from the table's field names for exactly these two kinds, so the append path has the field number, the field name and the character to report. I plan to move `describeCharacter` into this file's anonymous namespace and add an exported `refusedCharacterLine` that builds the whole "文字: … reason" line. The save command then calls it in place of its local copy, so both messages keep the same wording and there are not two copies to drift apart.

The append message names the file, gives "項目: name（n 番目の項目）", adds the character line only when `error.character` is non-empty, and ends by telling the user to fix the value and add it again. `describeCharacter` relies on `toUcs4`, so a character outside the basic plane shows as one code point and not two UTF-16 units. Tests should cover both refusal kinds: a visible comma, a non-printable control character shown by code point only, a supplementary-plane character, and an empty character with no character line. They should also check that the save message text stays the same as before.